The open and save dialogs for catalogues always start with no folder and no file name. Users must browse back to the catalogue they just worked on. A save with a typed name that has no extension also gives a file without ".csv". Open should begin in the last catalogue's folder. Save should offer the open catalogue's folder and name, and a bare name should get ".csv".

Today the FileDialogs interface has OpenFileName and SaveFileName, which take only a parent. The desktop version hands an empty directory to QFileDialog::getOpenFileName and getSaveFileName. The dialog therefore has nothing to begin from, and the save dialog adds no default suffix. I'll give each method a path argument. Open gets the catalogue opened last, and the dialog uses only its folder. Save gets the open catalogue's full path, used for both folder and file name. In both, an empty string means the dialog chooses for itself. Alongside Filter I'll add a static Suffix, so the extension lives next to the filter.

Building the dialogs myself in place of the static helpers lets me call setDefaultSuffix and selectFile. Every implementer must change: the desktop dialogs and the test doubles. The window probably needs to pass the paths too, which still needs a look. A test double should record what each dialog was offered, so tests can check the first open gets an empty start and a save after loading offers that file.